The CSV export can only write its text as it comes, in UTF-8. Users who need files in another encoding, such as latin1, cp1252, UTF-16 or shift_jis, have to convert them afterwards. Export should be able to write the output in any encoding the system converts, including a correct byte-order mark. It should also report clearly when a character cannot be represented.

Today Setup picks a compression format and opens the output with FOutput.Create(FOutputFile, format), so the bytes written are the UTF-8 text unchanged. WriteRun appends the UTF-8 mark EF BB BF whenever FByteOrderMark is set. I want an FEncoding member that is passed into FOutput.Create, so the output layer converts everything written from UTF-8. Converting each field would miss the separators, the header and the mark. Leaving it empty keeps today's behaviour. A character the target cannot hold fails the run, and WriteErrorText exposes the converter's Failure() message.

The mark needs care. UTF-16 and UTF-32 without an explicit order in the name already emit their own mark through iconv. So WriteRun appends the UTF-8 mark only when EncodingWritesByteOrderMark(FEncoding) is false. For other encodings the appended mark then passes through the converter, which renders it in the target encoding. Tests should pin down these cases: a single mark for plain utf-16 with ByteOrderMark on, a converted mark for utf-16le, and a failure that names an unmappable character. They should also cover encoding combined with gzip output.